The dialog-unit helpers (the 8-point dialog font and the unit-to-pixel conversion) are declared in the script list dialog's header, with a comment calling them a stopgap for the Process menu until a window-wide helper exists. The COM port test dialog and the other dialogs depend on that unrelated header just to size themselves. These helpers should be a shared, general facility that any dialog can use.

Today the script list dialog's source defines ProcessDialogFont, DialogUnitRect and DialogUnitSize, along with a private Scale helper and the kDialogFontPoints constant. A unit is a quarter of the font's average character width across and an eighth of its height down, rounded with lround. ComTestDialog, AdbToSdbDialog and ScriptInfoDialog borrow these through the script list header. ComTestDialog uses DialogUnitRect for each widget's geometry and DialogUnitSize for its fixed size. I am moving them into their own dialog_units header, which each dialog includes directly. I am also giving them general names: DialogFont, and a single DialogUnitsToPixels overloaded for QRect and QSize. The conversion keeps its existing rounding and its quarter and eighth ratios, so layouts don't shift.

The script list dialog drops the definitions, the declarations and its cmath include. The other three dialogs switch to the new names. Any other callers of the old names still need a look. A test should pin down that rect and size conversion agree for the same font, that each axis scales and rounds as before, and that DialogFont still gives 8 points on the application face.